The unit tests for the output command check two behaviours that are also exercised end to end through the batch executable: the overwrite questions asked before replacing an existing single file, with each format's own wording, and the reporting of formats that fail to write. Keeping both copies means every wording or flow change has to be made twice, and the two copies can drift apart. These behaviours should be covered in one place, the batch executable's tests, and the unit test file should say so. Refusals, position processing and editor effects stay covered here.

Right now the file has a test, AsksBeforeReplacingASingleFileWithEachFormatsWording, that pre-creates job.csv, job.se and job.rer, queues No, Yes, No on a ScriptedPrompter, and checks the three question texts exactly. The CSV text has a space before the "\r", the SE text has none, and the RER text starts with "exists!" rather than "already exists!". It also checks the YesNo buttons and Exclamation icon, the closing "Any valid output file types have been created in the specified folder!" message, FormatSkipped, and which files kept "old". A second test, ReportsEachFailedFormatAndGoesOn, points the folder at a missing directory with CSV and XYZ on. It checks WriteFailed, the "Unable to write output file ..." prefix followed by a system reason, the xyz path in the second message, and the closing "Some output files could not be created." message.

The problem is duplication. These are user-visible prompts and messages. If they are also pinned by the batch executable's tests, which drive the real program, then each wording tweak means editing two tests that say the same thing in different ways. The batch-level tests are the better home because that is where a user actually meets the questions and failures. I still need to confirm those tests exist and cover the same points before dropping these: the per-format wording quirks, the No/Yes/No outcome on files, and the failure prefix with the system reason after it. If anything is missing there, it should be added there first.

I could keep a thin unit version, say only checking FormatSkipped and WriteFailed, but that would bring back partial duplication and still tie the file to the same fixtures. Removing the two tests outright keeps this file focused on what only the unit level can reach easily: refusals, position processing, and the effects on the editor. The header comment at the top of the file currently lists "overwrite questions, write failures" among its subjects. It needs rewording to drop those and to say that they are tested through the batch executable, so a reader does not go looking for them here.

NeverAsksInFilePerLineMode stays. It is the unit-level guard that per-line output does not prompt and that FilesWritten lists job_001.csv and job_002.csv. ThinsEveryLineOnOutput and the earlier tests are untouched. After removing the two tests, I should check whether any helper in the file, such as ScriptedPrompter queueing or MessageAnswer/MessageIcon usage, is left unused, and prune includes only if nothing else needs them. NeverAsksInFilePerLineMode still uses the prompter, so the support include stays.

There is nothing new to test in this file. What matters is that the batch executable tests pin the exact overwrite texts for CSV, SE and RER, including their inconsistent spacing. They should also pin that answering No leaves the old file in place and Yes replaces it, and that a failed write reports each format and then gives the summary message.